Several menu-screen tests repeat the same five lines of setup: a parent window resized to a given size, a picture cache, the menu screen parented to that window, and then showing the window. The setup is copied into the calendar test, the screen-ratio test and the indicator test, so any change to how a shown menu is built has to be made in three places. In the same file, one include also sits out of alphabetical order. I want one shared way for these tests to get a shown menu at a chosen size. The tests should check exactly what they check today.

Right now each of these tests builds its own shown menu. It declares a QWidget window, resizes it, constructs CardGraphics from the Settings, constructs TMenuScreen with the settings, the pictures and the window as parent, and calls show. Two tests use 760 by 500. The ScreenRatio test uses the client size for window mode 4. The indicator test also uses the pictures later, to draw the table background it compares against, and the ratio test passes them to PrepareTablePictures. Whatever shared setup I write has to hand the pictures out as well as the menu.

A free helper function returning a menu won't work, because TMenuScreen is a child widget that borrows the window and the pictures, so all three have to live and die together. A gtest fixture would force me to rename the tests from TEST to TEST_F and move them out of their separate suites into the fixture's. A small struct that owns all three, with a constructor taking the Settings and a size defaulting to 760 by 500, keeps the TEST macros and names as they are. Member order matters: the window and the pictures must be declared before the menu. That way they are built first and can be passed into its constructor through the member initialiser list. It also means the menu is destroyed before them. Resizing and showing happen in the constructor body, after the menu exists as a child; in the old order only the showing came after the menu was built.

In each test I bind local references, menu and pictures where a test needs them, so the test bodies stay unchanged. In the indicator test I use on.pictures directly, which makes the TableBackground call long enough to wrap. The Settings must outlive the struct. It is declared before it in every test, and the struct holds no copy of it.

I also move the table/window_support.h include below the storage ones to restore sorted order. No new test is needed. The existing calendar, ratio and indicator tests should pass unchanged, which shows the shared setup builds the same shown menu, at the default size and at the mode-4 size.